The export sheet's size label shows the canvas for the chosen resolution and ignores the quality. It can show "1080 × 1920" when Medium actually writes 720 × 1280. The label should state the size of the movie really written. It should update when the quality changes, just as it does when the resolution changes.

Right now exportAspectText takes only the aspect and short edge and passes them to exporting::resolutionLabel, which formats exportCanvas directly. It misses two things. First, encodeSettings fits the canvas into the quality's box and evens the sides, so Medium and Low write smaller movies than the label claims. Second, 480p rounds to 853 on the label while the file gets 854. On top of that, qualityGroup_->onPicked only stores quality_ and never calls refresh(), so the label goes stale.

I'll give resolutionLabel and exportAspectText a Quality parameter and have the label read encodeSettings(...).size. That keeps the cap logic in one place instead of recomputing it in the sheet. The quality picker then needs to call refresh(). I'll also expose qualityPicker() so a test can drive it.

Tests should pin the following:
- The text helpers across qualities: 480p Low gives 360 × 640, and 1080p square Medium gives 720 × 720.
- The sheet updating as quality and resolution are picked in turn.
- The existing test that expects 480 × 853 after choosing Low, which needs updating.